When I pick a page from the settings window's site menu, there is a noticeable pause before it opens, because the browser engine only starts at that moment. The engine should already be starting up while the menu is open and I am choosing a page, so the page appears sooner.

Right now connectLinkMenus only wires the menu entries to their handlers: mnGoTop to mnGoTop_Click, and the shopping and information entry arrays through connectEntries. Nothing reaches the engine before an entry fires, so its start-up cost lands after the click. The tray menu is getting the same treatment, with mnSite[EditionLivedoor] calling portalLinks.prepare() on aboutToShow. I will do the same here and hook the parent menu mnGoSite's QMenu::aboutToShow to m_uses.portalLinks.prepare(). Using the parent menu, not each entry, means one warm-up call per opening, and it starts before any choice is made. That needs the QMenu include.

I expect prepare to tolerate being called again when the menu is reopened or the engine is already running, but I still need to confirm that in PortalLinks. The same check applies to the case where the user prefers the default browser or the engine cannot start. A test should emit aboutToShow on mnGoSite and check that the fake engine's prepared count goes up by one, in the same way the tray test does for mnLoginP.